When input reaches the serial port while the receive handler is running, and the handler reads it in the same call, no further receive event is raised. The port should still raise one more event for input that arrived during a handler call, even if that event finds nothing waiting. Code that expects a receive event for each arrival, and logs an empty line when an event finds nothing, depends on it.

Today the watcher compares what is waiting after the handler returns (`after`) with the `count` it passed in. If `after` exceeds `count` it raises again at once. If `after` is positive but no more than `count`, it waits a pause first. If the handler read everything, `after` is 0 and nothing follows. So input that arrived mid-call and was read by that call leaves no trace. The watcher cannot see what was read from the descriptor. I will have the owner count every byte it reads, as an atomic `uint64` that `SerialPort::Read` increments. I pass it by const reference into `ReceiveWatcher`, and by pointer into `Run`.

I sample the counter before the call and again after it. If bytes read during the call plus `after` exceed `count`, input arrived meanwhile. If `after` is 0, I mark an owed event. That event is raised straight away even with a zero count, instead of the skip-and-pause path. It is owed once only, so a test should write the rest of the data during the first call, read all of it, and then check for exactly one more call with count 0 and an empty read, and no further calls after that.